The Layout workbook's Padded sheet holds blanks that carry only a style, at A1 and E6, so its used range runs to five columns. The .xlsb copy, written by SheetJS, drops those blanks and ends at three columns. The cross-format test should accept this known difference for Layout.xlsb and still compare everything else exactly.

Each entry in kForms names a workbook and a file, and some also a sheet that form lacks, such as "Chart". Some entries also give a piece of the expected text and what it becomes for that form. TextCells.xls uses this to turn "one\r\ntwo" into "one\ntwo", because LibreOffice writes a CR LF inside a cell as LF. Layout.xlsb today only skips the chart sheet, so its Padded dump is compared as is. I expect that comparison to fail, since the .xlsb has no style-only blanks to stretch the range. The reader is also being taught more about formats and defaults, so probably more of these style-only cells now reach the dump. That part still needs a check.

I map the whole Padded block rather than loosen the comparison. The entry replaces the six five-column rows, including the x,y,z and 1,2,3 data, with the same rows cut to three columns. That keeps the data rows and the "Padded|0|0" header exact. Only the trailing empty columns differ. The header comment should note this SheetJS behaviour next to the existing one about chart sheets and CR LF.